A transfer should count as finished only when the server sends the whole file. Today there is no pinned-down behaviour for answers that are not a plain 200. A 204, a 206 the transfer did not ask for, or a 304 should each fail with an HTTP-status fault that names the code and what it means, and leave no file behind. A disk that refuses more data should fail the transfer with a local-file fault that names the file being written. A size announced in advance must not be treated as anything more than a size. The network tests should cover all of this and run without an external openssl binary or a TLS server library.

The transfer test walks a table of paths on the scripted raw server. Each row gives an announced size, the expected outcome text, and what is left on disk as the final file and as the partial file. It covers a finished body, a stop, a short body, a 404, a redirect loop and a stall. It says nothing about a server that answers with a 2xx other than 200, or with a 304. It also says nothing about a write to the partial file that fails partway through. Both can happen in the field. A transfer that reports "done" on a 204, or on a 206 it never asked for, would save the wrong bytes as a finished file.

I teach the raw server's `Site` a `/status/N` path. It answers "HTTP/1.1 N X" with a five-byte length and the body "abcde", and sends no body to HEAD requests. For 206 it also sends a Content-Range of 0-4 out of 10, so it looks like a real partial answer that the client never asked for. The status number comes from the path, probably through the same parsed `n` that the other numbered paths use. That still needs a check in `Site`. The table then expects 204 to read "no content", 206 to begin "part of", and 304 to read "not modified". Each is an HttpStatus fault with neither file left behind (-1, -1). I match only the start of the 206 text so the rest of that sentence can change.

The new row for `/body/5000` gives an announced size of 1ull << 40 and still expects "done 5000" with a 5000-byte file. Together with the `/open/4000` row, where 10000 announced and 4000 received gives a short body, this fixes the announced size as a plain expectation. It must not make the transfer reserve anything or refuse to start. The difference between the two rows probably comes from `/body` sending its own length and `/open` not sending one. I should confirm that in `Site` before I rely on it.

For the full disk I use RLIMIT_FSIZE rather than a small filesystem or a mock. It needs no mount or privilege, and it makes the real write fail with EFBIG. The process would otherwise get SIGXFSZ and die, so I ignore that signal before I lower the soft limit to 1000 bytes. Then I claim a partial file, transfer `/body/5000` into it, and restore the limit and then the handler before any expectation runs. This keeps gtest's own output from hitting the limit. The expected text is a LocalFile fault: "cannot write", the path with `PartialFile::kSuffix`, and ": File too large". That pins down that the error names the partial file and not the final name.

I drop the untrusted-certificate test from this file. It needs an openssl binary to make a certificate, httplib built with SSL, and a server thread, and it skips itself when openssl fails. Removing it lets the `<httplib.h>` and `<thread>` includes go. `<csignal>` and `<sys/resource.h>` come in for the limit test, and the header comment no longer mentions a TLS server. I still need to check whether certificate refusal is covered anywhere else.

The tests should pin down the exact fault kinds and the wording of each status. They should show that no file is left for any of the refused answers and that an oversized announced size still ends in "done 5000". They should also show the full-disk message with its path and suffix. If the code makes any of these pass by accident, for example by treating every 2xx as success, the new rows will catch it.